The captioned window with a menu bar, and its Edit/View main menu, are defined privately inside the window test file. Other menu or window tests that want a real menu bar with Cut, Paste and Refresh have to copy them. These fixtures should live with the rest of the shared menu test helpers, so that any test can use the same window and menu. The window tests should keep behaving exactly as they do now.

Today the window test file declares two classes for its own use. MenuBarWindow is a ZQF_Window whose Cust_GetWindowStyle returns WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, so it can carry a menu bar. EditMenu is a ZQF_MainMenu that builds an Edit submenu holding Cut (with its command and update messages) and Paste, plus a View submenu holding Refresh. It keeps the Edit pointer so that FillEdit can add to it. Because they are local, no other test file can reach them. Their natural home is MenuTestSupport.h, which already gathers what the menu tests share: the text form of a Windows menu, the Last/Item helpers these classes call, and MenuTarget, which answers the standard edit commands.

I'll move both classes there unchanged. I'll add ZQF_MainMenu.h, ZQF_ParentMenuElement.h and ZQF_Window.h to that header's includes, and update its opening comment to mention the window and menu. In the window test file, the now-unused ZQF_MainMenu.h and ZQF_ParentMenuElement.h includes go away. That file must still reach MenuTestSupport.h, and I need to check that it does, either directly or through another header. If not, I'll include it. The behaviour of the classes does not change, so no new test is needed. What must hold is that the existing window tests build and pass with the shared definitions, with no duplicate or missing symbols.